Two drill-down mistakes need fixing. In the output box, a long file name that wraps onto several visual lines acts as a drillable cell even where the pointer is in the blank space right of the first wrapped line. There it shows the hand cursor and the double-click tooltip, though nothing is under the pointer. In charts, after the user runs Period, the points of the chart drawn before it still drill into their old entries. Drill-downs should only answer for the cell or point the user is actually pointing at, and for the answer currently shown.

The drill tests already check that a drillable cell in the output box shows a hand cursor and a plain tooltip. They also check that some nearby places show the I-beam and no tooltip: the "By Number" heading, a count cell, and the far right edge of the name's own line. None of the sample downloads is long enough to wrap, so one case goes untested. That case is a point to the right of a wrapped visual line's end. Hit-testing such a point probably snaps to the character at the wrap, which lies inside the file name, so the box treats empty space as the name. I want a download whose file name is long enough that the box has to wrap it.

The new sample line is dated 03/13/2001, from account cy, named Dee, with a long ".sit" file name. The test finds the block holding that name by looking up "Some long name" in the plain text. It then asserts the block's layout has more than one line, so a wider window can't make the test pass without wrapping. The probe point sits at the viewport width minus 4, at the vertical centre of the cursor rectangle for the block's start. That point is past the end of the first visual line. It joins the existing loop of "elsewhere" points, which must keep the I-beam and give no tooltip. The fix itself probably belongs in the box's position-to-cell lookup. A snapped cursor position isn't enough there. The lookup has to check that the point really lies within the glyphs of the visual line it lands on. Hiding the tooltip alone would not be enough, because the cursor shape and double-click come from the same lookup.

The chart part is different. After a drill on a by-day line point, the test chooses downloads-by-day again and takes the line series. It queues a period answer of 2001-03-11 to 2001-03-11 and chooses the period menu item. Then it records the output and clicks where the old line's second point was drawn. The output must not change. The cause is probably that the chart keeps its link from points to entries after a new answer replaces the one it was drawn from. Running Period has to drop that link. I think it is better to clear the drill state whenever a new answer is produced than to check for staleness on each click. That makes "what was drawn" and "what is drillable" change together.

There is a related concern about offsets. A drill reads the bytes under the pointed character, so the mapping from shown positions to engine bytes must be exact. That includes emoji, which take two UTF-16 units, sitting among Windows-1252 lines. The output box tests pick this up separately by decoding each character's byte span. Those checks will show whether the offset code needs any change.

The test also reuses `QTextBlock` and `QTextLayout`, so it needs those includes. The comment on the sample data now also mentions the wrapped name. The pastWrap check depends only on the block containing more than one visual line, which the test asserts.